Several audio tests each build the path of the game's disk-driver recording file themselves, as folder / "mixed.raw". Some also repeat the same long ready script and the SDL_DISKAUDIOFILE setting. The recording location should be defined in one place, so the tests cannot drift apart if it moves.

In this test, the music-killed-while-decoding case passes SDL_DISKAUDIOFILE into its environment, pointing at game.folder / "mixed.raw". Later it builds a ToneListener from that same hand-built path. Other tests do the same thing. The game object is gaining a recording() accessor that owns the path, plus a startRecorded(script) helper that starts the game with the "disk" driver aimed at it. So I switch both uses here to game.recording().

I can't use startRecorded in this test. The environment also carries the FileShim variables from shim.environment(), and startRecorded takes only a script. So I keep the explicit start call with the merged environment and only swap in the path. That still removes the duplicated literal. Behaviour should not change, because recording() returns folder / "mixed.raw", exactly what was there before. The existing assertions on what the listener hears should keep passing unchanged. No new test is needed.